Page setup without a printer installed opens our own home-made form instead of Qt's page-setup dialog. That form has to be kept in step with Qt by hand and looks and behaves differently from the dialog pupils get once a printer is present. We want Qt's page-setup dialog in every case, also when only PDF output is available, without a Qt warning each time it opens. There is a second problem: if the window under a print or page-setup dialog is destroyed while the dialog is still open, the dialog is destroyed with it mid-run. The dialog must stay intact until it returns.

Today `pageSetupDialog` checks `printer.outputFormat()`. When it is not `NativeFormat`, it builds a `PageSetupForm` over the active window and reads the layout back from the form. Otherwise it builds a `QPageSetupDialog`. `printDialog` does the same with a `QPrintDialog`. Both dialogs are stack objects with `QApplication::activeWindow()` as their QWidget parent. That parent is the root of the second problem. A parent deletes its children, so if that window is torn down while `exec()` is still spinning, for example by something that closes windows, the parent deletes a dialog that lives on our stack and is still inside its own event loop. That is undefined behaviour.

I want each dialog owned only by the function that runs it. It still has to stand over the active window, so it stays on top of it and is placed over it. I'll do that with a small helper. If there is an active window, the helper forces the dialog's native window with `winId()`, so that `windowHandle()` is not null. It then sets the transient parent of that handle to the window's handle. Then it runs `exec()`. The window-level link gives the stacking without any ownership, so destroying the window no longer deletes the dialog. I'm not using a `QPointer` guard around a heap dialog. That only detects the deletion afterwards and would still cut the dialog off mid-use. When there is no active window, the helper simply execs the dialog unparented.

Dropping the form works because Qt's page-setup dialog does operate on a PDF printer. It only logs "QPageSetupDialog: Cannot be used on non-native printers" when it is created. I'll install a message handler for the duration of the call that swallows exactly that warning text and passes every other message to the previous handler. It has to be constructed before the dialog so that it is destroyed after it, covering the dialog's whole life. The previous handler is held in a static. That is fine because these dialogs are modal and are not nested. If no handler was installed before, Qt hands back its default handler, so the other messages still reach it. The `pagesetupform.h` include goes away. The form itself, its tests and its build entries probably become dead and need a look.

The tests should show that Qt's dialog comes up for page setup on any machine. Choosing landscape and accepting should reach the printed page's layout, and cancelling should give an empty string. A data-driven test should destroy the window under each of the two dialogs while it is open and check that the dialog carries on and returns normally.